The number fields in the hardware test read text through Qt's C-locale conversion, which probably also lets exponents, group separators and similar forms through as numbers. They should accept only a plain "."-form number and refuse anything else with the same explanatory message other inputs give.

Right now HardwareTest::NumberField trims the text and hands it to QLocale::c().toDouble. Whatever that conversion accepts becomes a value, and its rules are probably looser than the "use . as the decimal point" hint in the error suggests: exponents and possibly "," group separators in the C locale. The refusal text is also written by hand here, so it drifts from the wording elsewhere. The shared number-reading code now has a strict reader, PointFormNumber. It takes an optional sign, digits, at most one ".", blanks around the text, and no more than 15 significant digits. It comes with PointFormRefusal, which explains the accepted form.

I use the point form, not the locale-aware OperatorNumber. The field already promises "." as the decimal point, and MenuTable's ParameterNumber also moves to the point form. I keep the out-parameter contract: *value is 0.0 on failure and the return value says whether the text was a number. The message becomes the caption, ": ", then the shared refusal. Beep stays. The QLocale include goes away. A test should check that " 2.5 " is accepted and that "1e3", "1,000", empty text and a 16-digit number are refused with that caption prefix.